When a profile setting holds a number too large to fit in an int, reading it as an int yields a wrapped or cut value instead of the caller's default. Out-of-range values should fall back to the default so a corrupted or hand-edited settings file cannot inject nonsense numbers.

Right now ReadInt returns the default for invalid or byte-array values, then calls value.toInt(&ok) and trusts ok. Values read from the settings file arrive as text, and for a number beyond int range QVariant still reports success while handing back a truncated result. Callers then get a plausible-looking but wrong int rather than their default. The conversion itself is the weak point, so checking ok alone cannot catch this.

I want to parse into a qlonglong first and range-check it against std::numeric_limits<int>, which needs the limits header. For QString values I convert the string myself, trimming it first so whitespace padding around a number from the file still parses. Other variant types go through toLongLong. Anything that fails to parse, or falls below the int minimum or above the int maximum, returns defaultValue. Tests should show that a string one past the int maximum or minimum gives the default, that the exact limits are accepted, and that a padded number parses.